When an SVG glyph's document exceeds the size limit, every glyph job that uses it still copies the whole document before the client refuses it. One document can serve thousands of glyphs, so this wastes memory and time. Oversized documents should be refused before any copy is made, and the drawing should report the same "larger than N MiB" reason the client gives.

Right now SvgGlyphClient::request is the only place that checks the size. It refuses an empty document, then compares the document's size against svg_protocol::kMaxDocumentBytes and builds the refusal text inline. That check runs too late. prepareSvgGlyph has already assigned the full document into job.document for each glyph. I want the job preparation to make the same check, so I'll expose the limit and its message as static members, maxDocumentBytes() and documentTooLarge(), and have request use them. That gives one definition and one wording. The other option is to copy the constant and the string into the preparation code, but then the two could drift apart.

In prepareSvgGlyph, an oversized document leaves job.document empty and records the reason in a new job field. drawSvgGlyph already treats an empty document as an error, so it only needs to prefer that recorded reason over the "outside the SVG table" message. A test should check two things. A document exactly at the limit is still copied and sent. One byte over produces the "larger than" error without anything being copied.